When a results file lists a game without a score and later lists the same game again because it was postponed, the outlook treats the stale listing as a game still to play. The two clubs then meet twice in the simulation, which skews standings and playoff odds, and the result depends on which day the outlook is asked for. Postponed listings should be left out so each game counts once, whatever day is asked for. The JSON and text reports should say how many were left out. Listings with a bad date must still be reported as problems.

Today `scheduleOf` walks the scored games, putting each into `played` or `toPlay` depending on `asOf`. It then appends every entry of `file.unplayed` to `toPlay` without checking it, and stable-sorts by date. Real files keep the original listing of a postponed game, with no score, and add the replay on a later date. So the same matchup is simulated once from the stale line and once more from the replay, or it is simulated on top of the replay's real score.

I need a rule that recognises a postponed listing. Matching club pairs is tempting: for each unscored game, look for a later game between the same two clubs. But clubs meet several times a season, and the replay may itself still be unscored. That is the case in the outlook fixture, where the 2001-01-05 TOR–BOS listing is replayed on 2001-01-10 with no score. A simpler rule fits how these files grow. Take the latest date among the scored games in `file.games`. Any unscored listing dated strictly before it is one the season has already passed, so it was postponed. I skip it and count it in a new `postponedSkipped` field on `Schedule`. The rule depends only on the file, not on `asOf`. When a day before the replay is asked for, the replay still plays from its own line, because scored games on or after `asOf` already go to `toPlay`.

The edge cases follow from the comparison. A listing on the last scored date itself is kept, because the test is strictly less-than. A file with no scores leaves the last scored date empty, so nothing is skipped. A listing whose date is not valid, such as 2022-13-01, must not be skipped, or `scheduleProblems` would never report it. I guard the skip with `isDate` so that listing stays in `toPlay`. The header comment on `scheduleOf` should also describe the new rule.

The count has to reach the user. The outlook runner adds `postponed_skipped` to the JSON. The text report appends ", N postponed listings skipped" only when N is above zero. The outlook fixture gains a postponed TOR–BOS listing, and its scored BUF–TOR game moves to 2001-01-08. The expected played and left totals stay at 4 and 4, and a skipped count of 1 is added.

In the schedule tests I pin down three things. In the full run the postponed BOS–TOR listing is counted once, two games are played, and the later OTT–MON listing plus the bad-date listing remain, leaving one reported problem. As of 2022-01-03 nothing is played, the listing is still skipped, and BOS–TOR appears once, on the 10th. A file with only unscored games skips nothing. While I'm here I also rework the problems-together test: the results reader refuses a club playing itself, so I add that row to the schedule by hand. That lets the test check that `scheduleProblems` reports "line 6: OTT plays itself" in order, between the bad date and the double booking.